When a signatory password reset fails because no signatory, or more than one, has the given name, the error message repeats the name in full. A huge pasted name makes the message enormous. The refusal should still name what was given, but only briefly.

Today `reset` in SignatoryPasswords looks up the rows whose name matches. If there are none, it fails with ItemNotFound and "no signatory is named %1". If there are several, it fails with Other and "%1 signatories are named %2". In both cases the name goes into the detail exactly as given, so a 100000-character name yields a 100000-character message. Other refusals in the project, such as the register export and batch serial messages, are being moved to a shared `GivenText::quoted` helper. I'll use the same helper here rather than truncate locally, so every message shortens and marks given text the same way.

Only the two failure messages change; the lookup and the call to `store` stay as they are. A test should pass a 100000-character name and check three things. The condition is still ItemNotFound. The detail still contains a good run of the name, 80 characters. The whole detail stays under 120 characters.